The game only runs in a fixed 640 x 480 decorated window, centred on the screen. On a large monitor, or on a dedicated box with no desktop, that leaves a small window. The window system should also offer a full-screen mode. In it, each form covers the game's monitor with no frame. The form is drawn at the largest whole scale that fits and centred on black. The window keeps covering the monitor if the display's size changes, and message boxes come up at the same scale as the scene. Windowed mode must look and behave as it does now.

Today `QtWindowSystem::show` makes a `FormView` with a fixed frame: custom window hint, title, close button. It is a dialog of its owner when modal and a top-level window otherwise. `show` centres it on the owner's screen or on the primary screen by hand, because `QRect::center()` rounds down and would put a 640 x 480 window at (-1, -1) on a 640 x 480 screen. Then it calls `show()`. `moveWindow` moves the view wherever it is asked. Nothing here knows about a full-screen presentation, and every window is placed as a fixed-size box.

The form view is getting a `WindowFit` and an inner scene widget. In full-screen mode, `fitScene` picks an integer factor with `sceneScaleFor` and centres the scene. So my side needs to carry the fit and pass it to each `FormView`. I'll take it in the constructor, defaulting to `FormSize` so existing callers and tests are unchanged, and keep it in `fit_`. For full screen the window gets `Qt::FramelessWindowHint` instead of the title/close flags. It gets its screen's geometry and is shown with `showFullScreen()`. The windowed branch keeps the hand-rolled centring and plain `show()`.

Which screen is the game's? I want every top-level form on the same monitor, so I'll remember it in a `QPointer<QScreen> screen_`. It is set to the primary screen the first time it is needed. I use a `QPointer` so a screen that is unplugged reads as null, not dangling, and the null check then picks the primary again. Modal windows still take their owner's screen. I also connect `QScreen::geometryChanged` to reset the view's geometry. On a bare display without a window manager, nothing else follows a mode switch, and the view's `resizeEvent` then refits the scene. `moveWindow` becomes a no-op in full-screen mode, since a covering window has nowhere meaningful to go.

Message boxes are the awkward part. They are ordinary Qt widgets built from the application font and style metrics, so over a 3x scene they would look tiny. I could scale each box where it is made, but that code lives elsewhere and would need to know the factor. Instead the view's `onScaleChanged` hook calls a free `scaleBoxes(factor)`. It scales the application font, in pixel or point size, whichever the base font uses. It installs a `QProxyStyle` subclass that multiplies the metrics a message box is laid out from: icon size, button margin, layout margins and spacings. The original font and style name are captured once in statics, so repeated changes always scale from the base and never compound. An early return skips work when the factor hasn't changed. I create a fresh base style with `QStyleFactory::create` each time, because `QApplication::setStyle` takes ownership and deletes the previous style. That would destroy a base I tried to reuse.

A few edge cases to watch. With several full-screen views on one monitor, each reports the same factor, and the early return makes that cheap. Starting at `applied = 1` means a factor of 1 never touches the style until a larger factor has been applied, which keeps windowed runs untouched. A monitor whose geometry shrinks below 640 x 480 relies on `sceneScaleFor`'s lower bound, which I should check returns at least 1.

For tests, the existing windowed test should also assert the title hint, so the decorated case is pinned. That means renaming it to say the window is decorated. A full-screen test should construct `QtWindowSystem(WindowFit::FullScreen)` and check the view is frameless and covers the primary screen's geometry. It should also check that `moveWindow` leaves the position alone and that the scene rect is centred at the expected factor. Ideally it also checks that the application font grows after a scale change, and returns to the base once the factor returns to 1.